When a message goes out through a modem, the network gives it a reference, and the modem may later receive a delivery report that carries that reference. Today nothing keeps that reference with the sent message's record, so such a report cannot be tied back to the message. Users cannot see whether the message was delivered, is still awaited, or failed. The send's end, including a late answer for a send first told as not known, should keep the reference with its record so the message can show its delivery.

Today `SendRecorder::ended` and `answeredLate` both call `update`, passing the state, the reason and a late-answer flag. `update` queues a database write. That write calls `SentMessages::finish` or `answeredLate` on the stored record and then sets the in-memory record's state and reason, erasing the record once it is `Sent`. If the database cannot be written, a fallback sets the same two fields and hands back a leftover. None of these steps has a place for the modem's reference, so it is lost at the point where the send's outcome is known.

I am adding an optional `reportReference` to both public calls. I also want to stop passing loose arguments down through `update`. A small `End` value will carry the state, reason, reference and whether this is a late answer. The first lambda will capture that one value instead of three loose arguments. The edit that both paths apply to the in-memory record will be written once, as an `ending` closure. That keeps the database path and the leftover path from drifting apart. The reference is only set on the record when one is given, so an end without one does not clear a reference already there. The `SentMessages` calls now take the reference as well. On their side it probably lands in `report_reference` through a coalesce, which also marks the delivery as awaiting.

A late answer must still write only to a record whose state is uncertain, and that check lives in the store. The `Sent` erase stays as it is. The leftover path must also carry the reference, so that a record saved later is not missing it. A test should end a modem send with a reference, deliver a report with that reference, and check that the record shows it as delivered. It should also cover a report that arrives before the reference is written and is matched afterwards.